A firmware image is just a plain byte vector today, so it mixes freely with any other byte buffer in the code and tests. Whole loaded files should have their own image type, and everything that builds or compares images should keep working as before.

Right now `FirmwareImage` is an alias for `std::vector<uint8_t>`. Tests lean on that. `FirmwareImage(23)` and `FirmwareImage(3)` build zero-filled images for `ChecksumRange`, and elsewhere images are compared directly with `Bytes`, passed where vectors are expected, and dropped straight into `EditList` entries. I am pointing the alias at `io::FileBytes` instead. Its size constructor probably should not be trusted to zero-fill implicitly, so each sized construction gets an explicit fill of 0. That keeps the contents identical to today's vector.

Sized construction isn't the only thing that needs touching. Comparing a `FirmwareImage` with `Bytes` turns into `std::ranges::equal`. Text-built documents use a helper that builds an image. Edits copy out their byte ranges. `ImportLayout` and the UI test helpers now take and return `FirmwareImage`. The checksum test should still show that a 23-byte zero image puts the checksum at offset 16 and that a 3-byte image throws `RangeError`, so the behaviour stays exactly the same under the new type.